The goal report has two rendering glitches. A spent time that is negative by less than a minute prints as "-0.00" rather than as nothing spent. A goal name containing a carriage return or line feed breaks that goal's row across lines. Both should render cleanly as one tidy line per goal.

FormatSpent takes the absolute seconds and derives hours and hundredths of an hour from the minutes. It prefixes "-" whenever seconds is negative. So anything between -1 and -59 seconds has zero hours and zero hundredths, yet still gets a minus sign, giving "-0.00". I only want the sign when something non-zero is actually shown, meaning hours > 0 or hundredths > 0. Clamping seconds to zero would also work, but basing the condition on the displayed parts keeps the check tied to what is printed.

In Format, the name is appended as-is. A '\r' or '\n' in it splits the row. I will copy it character by character and turn each of those into a space. That keeps the length the same, so the padding, which comes from Utf8Length on the original name, still lines up. Multibyte UTF-8 bytes are never CR or LF, so they pass through untouched. Tests should check that -30 seconds gives " 0.00", that -60 seconds still carries the sign, and that a name like "a\nb" stays on one padded line.